Printing a product list from the window's 一括印刷 dialog and from tanahuda-print --products should go through one routine. Today the dialog opens the list file itself for the count, the preview and the print, and it reports outcomes in its own shape. The two paths can therefore drift apart in encoding detection, file opening and error wording. The dialog should count the list once, keep the preview in step with the start position without re-reading the file, and report failures and problem rows the same way as the command line.

Right now the dialog header forward-declares QPrinter. It keeps a bare products_ count, and printProductListFile takes a QString path, an encoding, a start position and a QPrinter, then returns a BatchPrintResult with ok/error strings and ProductProblem rows. The dialog's source has its own openList helper that branches on _WIN32. It calls openList in countList, again in refresh to build the first sheet through a ProductListReader and BatchSheetBuilder, and again when printing. Each refresh on a start-position change reopens the file and builds a fresh reader. Because the encoding is passed straight through, Auto probably triggers detection on every open as well.

The shared logic now has a home in platform/BatchPrint: a class that opens the list, settles the encoding, counts products and can hand back the first sheet or print onto a PrintJob. So the dialog should hold a std::unique_ptr to that object instead of products_. countList rebuilds it whenever the encoding changes. refresh only calls setStartPosition and firstSheet, so no reopen is needed. productCount and sheetCount just delegate, which is why productCount moves out of line. printProductListFile changes to take a UTF-8 std::string path, a BatchChoice from EditorDialogs.h, and a PrintJob already begun by the caller, and it returns BatchOutcome. batchOutcomeMessage then takes a BatchOutcome and can word its Result problems through ResultText. The QPrinter forward declaration, the fstream/filesystem includes and openList all go.

Edge cases to watch: an unopenable list must still give zero products and a disabled print button, and firstSheet must come back empty rather than crash. Every caller of the old signature, and the code that begins the PrintJob, needs a look. A test should pin down that changing the start position alters the preview's free labels and the sheet count without changing the product count. It should also check that an unreadable list yields ListNotOpened naming the path.